The coder tests' shared fixture no longer matches how the coder works. It still fills the packed database header directly, checks the geometry against that header, and stubs out process exit so that a bad source line can be observed. The coder now reads into the in-memory input method description and reports failure through a returned status. The code table layout is a separate step that follows. The fixture should prepare the description the way the description pass does and run the text pass followed by the layout, as a real compile does. It should keep the laid-out result and the derived header available for inspection.

Today `setGeometry` writes straight into `mabrel.header`. It casts the `Geometry` fields other than `charSet` into the `ImeHeader` integer widths, copies `usedCodes` with `strncpy`, sets `usedCodeCount` from `strlen`, and fills `indexDepth` and `noSort` only for coding style 1. It then calls `setCodeGeometry(h)` inside a stdout capture. `code` opens a "[Text]" source, calls `codeTextSection`, and captures what it prints. The fixture also carries a `ProcessEndStub` and imports `ProcessEnded`, because a bad code line used to end the process.

None of that matches the coder any more. `codeTextSection` now reads lines into `mabrel.im.entries`. It runs through `runCodingStep` and returns `kStopStatus` for a code that is too long or uses a symbol outside the alphabet. The header is no longer something the passes fill. It comes out of the layout, through `layOutFrontEnd`. The headers the fixture includes have moved under `ime/database` and `ime/source`, so the fixture would not compile as it stands.

I'll have `setGeometry` fill `mabrel.im` with plain values. It copies `usedCodes` as a string. It sets `indexDepth` from the geometry only for style 1 and to 0 otherwise, and sets `noSort` true only when the style is 1 and `g.noSort` is 1. To keep the 604 refusal that the comment promises, it still validates by calling `codeGeometry` with the style, the used-code count, and `maxCodes`, writing into a scratch `CodeGeometry` that is thrown away. I could derive the header and validate that, but going through the layout just to answer yes or no is heavier than asking the geometry function directly.

For coding, I'll route `code` through a new `codeSource` that takes a whole source text. It clears `im.entries`, resets the stored `ImeLayout`, and runs `codeTextSection`. If that returns 0, it runs `layOutInputMethod` through `runCodingStep`. Clearing matters because one test may code several texts, and entries must not pile up across runs. Laying out only on success mirrors a compile, which stops at the first failing step. The captured output now covers both steps, so any message the layout prints ends up in `output`. Since failures come back as status codes, the process-end stub and the `ProcessEnded` alias go away. A `headerOf` helper lays out the front end from `mabrel.im` and returns its header, for tests that still want header fields.

One difference from before is worth a look. The old `strncpy` silently truncated `usedCodes` to the header field. Now the full string goes into the description, and any truncation is probably the layout's job, so I need to confirm that. Other tests change along with this. The bucket tests read through `codeSource`, strip the opening line and the spinner from `output`, and read bucket contents from `layout.tables.index` and the entries recovered from the layout. Their exit-status helper goes away. The description tests read the header through the layout rather than from `mabrel.header`.

The tests should pin down four things. A bad code line returns the stop status instead of ending the process. An unusable geometry still makes `setGeometry` return false. Bucket contents come from the laid-out tables in the order a compile would produce. Repeated coding within one test starts from empty entries.